Several insertion modes of the HTML tree builder repeat the same block for character tokens. In head, in head noscript, after head and in column group, it inserts the leading whitespace as text and trims it from the token. After body and after after body hand that whitespace to the in body rules instead. The copies can drift apart. The aim is a single definition of each behavior, with parse results unchanged.

In InHead, InHeadNoscript and AfterHead, each kCharacters case computes LeadingWhitespace(token.data) and inserts that prefix through InsertText at token.offset. It then erases the prefix from token.data, advances token.offset by its length, and returns if the data is now empty. InColumnGroup has the same five lines. AfterBody and AfterAfterBody share a variant that sends the whole token to InBody when it is all whitespace. Otherwise it splits off a copy holding only the whitespace, passes that copy to InBody, and trims the original.

I'll add two private TreeBuilder members, InsertLeadingWhitespace and LeadingWhitespaceInBody. Each returns true when the caller should return, so every call site becomes a single if-return. The bodies copy the old steps exactly. InsertText still runs even when the prefix is empty, and the offset is advanced only after the erase, so the tree and the text offsets should not change. I am not merging the two into one helper with a flag, because the two paths really differ: one inserts text directly, the other dispatches to InBody.

Tests should cover tokens that are entirely whitespace, tokens with no whitespace, and mixed tokens, checking the text nodes and their source offsets in each affected mode.